The main menu's Results and Exercise Sets entries have nothing behind them. The program has no set chooser window to open. Users need to pick an exercise set and view per-group results from the menu. The chooser should skip the reserved group 0 and keep the menu's exercise-sets button current when the catalogue changes.

Program keeps a raw pointer and a getter for every session window, and it creates each one in CreateWindows. It has no set chooser yet. WireSessionWindows fills MainMenuActions with only the learning action, so results and exerciseSets stay empty. I'll follow the existing pattern: forward-declare the window class, add a chooser_ pointer next to matching_, and add a setChooser() accessor so tests can reach it. The window is built with context_, plan_ and owner. I'll keep the class out of this header and pull it in only by the source file's include. The wiring gives the chooser the message box and confirmation dialogs. It also gives a callback that reads learning_'s example-sentence flag and a catalogue-changed hook that refreshes the main menu's exercise-sets button. Results and Sets modes then map to the two menu actions.

SetSections and ComputeResults walk the group list. They need to skip groupId <= 0, because group 0 probably means "no group". The kMaxChooserSections cap is checked first, so a skipped group does not count toward it. Tests should check that both menu actions open the chooser in the right mode, that group 0 never shows as a section or result row, and that a catalogue change updates the button.